The symbol fields in the settings window reject characters that Lua handles fine inside a string. These include square brackets, a double quote, two hyphens, block words like "for", and a lone opening brace. Users cannot pick such symbols even though server-labels.lua could hold them. Any symbol Lua can keep in a string literal should be accepted, written with proper escaping, and shown unchanged after a restart. Symbols no label can show, such as a tab or another control character, should still be refused with a clear message.

Today the window's refusal tests include rows for symbols with a bracket, a quote, "--", the word "for" and an unpaired "{". Each one but the quote row names the field, and each gives a reason the file cannot take it. Those refusals exist because the parser used to treat brackets, comment markers and opener words inside strings as structure. The parse tests elsewhere now expect strings and comments to be read as Lua reads them. So the refusals go, and the one remaining symbol refusal covers a tab or another control character. The test pastes a tab in, because pressing Tab only moves the focus.

I am replacing the old refusal rows with a single round-trip test. It types one awkward symbol into each of six fields: "a]", a double quote, "--", "for", "{", and a backslash. It then presses save and expects exactly one confirm window. It also checks that the file bytes hold the quote escaped, as local navy_symbol_far = "\"". After a restart, every field should show its symbol unchanged and no message should have been raised.

The backslash matters because it tests escaping in the other direction. If the writer or reader mishandles it, the quote escaping would break too. I pair each symbol with a different field so that a mix-up between near and far, or between categories, would show up. The command-line tests need the same update: a bracket is no longer rejected there, but a tab is, and a text with "--" is replaced by one with a line break as the thing that cannot be stored.